Several of the rig benchmarks, including the one that measures the longest gap of a 1 ms heartbeat on the user-interface thread while stepping memory banks and key-repeat tuning, each carry their own private copy of the same helpers. One runs the program's event loop until a condition holds or time runs out, and one starts the bench program once and hands it back. The copies have started to differ slightly. I want every benchmark to use one shared set of these helpers, so that a fix to waiting or start-up behaviour reaches all benchmarks at once and their timings stay comparable.

Right now this benchmark file defines, in its anonymous namespace, a `runUntil` and a `program()`. `runUntil` checks the predicate at once. If it does not hold yet, it spins a local `QEventLoop` with a 1 ms `PreciseTimer` that re-checks the predicate, plus a single-shot quit after `ms`. It then returns the predicate's final value. `program()` keeps a static `bench::BenchProgram`, calls `firstStart()` the first time it is asked for, and returns it after that. The two other rig benchmark files I'm touching have near-identical copies, and they also have a `runFor` that runs the loop for a fixed time. One file keeps a comment explaining why QTest's waits are avoided: they sleep 10 ms between checks, which would be charged to the code under measurement and would hold the heartbeat up. This file has lost that explanation. That is exactly the drift I want to end.

My plan is to move these helpers into a shared bench header that every benchmark includes in place of `BenchProgram.h`. The waiting helpers stay under their familiar names in `qv::bench`. I bring `runFor` and `runUntil` in with using-declarations so the call sites in the benchmark bodies don't change. Still, the shared `runUntil` needs to keep the 1 ms precise poll, because the measurement depends on it. For the program accessor I prefer a name that says it returns an already-started program, and I qualify it with `bench::` at each call. That makes it clear at every `startFrame`, `frame` and `stopFrame` use that it is shared state, not a local object. I considered keeping a thin local `program()` that forwards to the shared one, but that just keeps a duplicate alive under another name. I also considered folding the first start into `BenchProgram` itself, but that would change the class for code that constructs it directly.

The main edge case is the once-only start. The static and the `started` flag now live in one place, so `firstStart()` must still run exactly once per process, even when several benchmark files are linked into one binary. Before, each file had its own static, so this needs a look. The new header also has to be added to the bench build. `BM_BankSteps` and `BM_KeyRepeatTuning` themselves are otherwise unchanged: they still open the three rig windows or the Icom window, close them, stop the frame and reset `RigContext`.

For checking, each benchmark should still build and run, reaching the display within its timeout. The heartbeat gaps should be in the same range as before, which would show that the shared wait still polls every millisecond rather than sleeping.